Starting from the cache index is meant to be quick, but today every such start still has to build the aggregates of transcripts that share messages. It reads their text out of the cache just to merge the shared messages into the totals, even when nothing has changed since the last run. The index should carry the totals as they stand after that merge, so that a start with nothing changed leaves those aggregates unread. Indexes that lack the merged totals should still be accepted, and they should be checked as strictly as the rest of the index.

Right now the index holds, per provider, the day, hour, day-cost, minute and minute-cost amounts that the aggregates sum to on their own. UsageHistory adds those amounts through leaveAggregatesUnread. Messages shared between transcripts still have to be merged, and that means building the sharing aggregates from the cache text on every start. If the index carries the settled amounts, meaning the totals after the merge, a start where nothing changed can skip that work. The aggregates are then read only when a change needs them.

The index format needs a flag that says whether the amounts are settled. I'll add a settled word to Header and pad it with an unused word so the size stays aligned. That moves sizeof(Header) from 136 to 144. Because the layout changes, kFormatVersion goes from 2 to 3 and older indexes are rejected. Encoding and decoding the five pair lists is currently written out inline. I'll pull that into helpers (countPairs, pairsOf, putAmounts, getAmounts) so settled and unsettled amounts go through exactly the same range, uniqueness and ordering checks. A settled amount with an out-of-range key, such as hour 24, has to be rejected like any other damage.

Settled amounts are not quite like the aggregates' own sums. After merging, a day can net to zero tokens, and a cost can come out slightly negative, like -1e-17, from floating-point rounding. The decoder must accept these and return them bit for bit. My guess is that CacheRanges::sum and costSum already allow such values, since they are what getPairs checks against, but that still needs a look. A cost like 0.1 + 0.2 also has to survive exactly, so I compare doubles for equality, not within a tolerance.

On the UsageHistory side, the index first written beside the cache has no settled amounts. startFromIndex builds the merge once, then replaces index.amounts with settledAmounts(), sets settled, and writes the index again, unless m_startOver is set. The ids have to be copied before they are moved into leaveAggregatesUnread, or the rewritten index would lose them. When the cache is read from text, the same settling happens before writeIndex. If a start-over is pending, the index is dropped entirely. startFromIndex now takes the MappedFile rather than just the text, because it needs the file status to rewrite the index.

This test file currently builds three aggregates inline in the damage test. I'll factor that into a threeAggregates helper so the new test can use the same fixture. In the damage test, the "header alone" cut has to follow the new header size of 144.

The new test should check several things. First, an index from fromLayout is not settled, and it decodes as not settled. Then, after adding a zero-token day, a tiny negative cost, a zero minute and a 0.1+0.2 minute cost and setting settled, the index decodes back with settled true and with identical amounts, files and ids. Flipping bit 0x10 in any single byte must make decode fail, which shows the flag and the new amounts are covered by the checksum. Finally, an added hour key of 24 must be rejected. At the UsageHistory level, a separate test damages a sharing aggregate's text in place, keeping the mtime. That proves an unchanged start never reads that text, and that the first change needing it finds the damage and rescans.